On the profile page, saving the nickname and regenerating the invite code wait on the profile sync for each reply. The sync should instead announce each outcome to whoever is listening. The page must still show errors and success only for requests it made itself.

Right now saveName and confirmRegenerate start coroutines (save, regenerate) that co_await the sync's saveNickname and regenerateInviteCode. They guard against the page being gone with a QPointer and then set nameError, editingName, inviteError, renewed and confirmingRegenerate. Once the sync fires off requests and reports results through nicknameAnswered and inviteCodeAnswered signals, the view cannot await anything. So I connect both signals to private slots and drop the QCoro include and the QPointer include. Qt disconnects the slots when the view is destroyed, which covers what the QPointer check did.

The signals reach every listener, including answers to requests this page never made. So I keep two flags, m_askedNickname and m_askedCode. Each is set when the page sends a request, and std::exchange clears it in the slot; an answer with no flag set is ignored. The isSaving and isRegenerating early returns stop a second request while one is pending.

One thing still needs a look: whether the sync emits an answer when it sends nothing because the trimmed text equals the current nickname. If it does not, the flag stays set, editing never closes, and the page would wrongly take the next foreign answer as its own.

Tests should cover these cases:
- A successful save closes editing.
- An error is shown.
- An answer nobody asked for leaves the state unchanged.
- Destroying the view before the answer arrives causes no crash.